When a program registers while others are already running and the shared process table exists but cannot be used (for example, it has the wrong size), registration quietly builds a fresh, empty table. The running programs stay on the old one, so they no longer see each other. In that case registration should fail rather than split them. Command-line tools that open a COM port without registering also need a simple way to announce serial use.

In RegisterProcess, when we fail to take the exclusive flock on usersFd, other programs hold the table. We call mapExisting, and if it returns null for any reason, we fall through to createZeroed. That is only right when the table object simply does not exist. If it exists but fstat fails, its size is not kRegistryTableSize, or mmap fails, the others still use the old object. Replacing it would leave two tables in use. So when we are not alone, I fall back to creating only if errno is ENOENT, and otherwise return fail(). This relies on errno being meaningful after mapExisting returns null. In the size-mismatch branch nothing sets errno, and close() runs just before the return. So I set errno to EINVAL after the close, which marks that an object exists but is not a table. The other failure paths probably leave the open or mmap errno in place, but that still needs a look. When we are alone, behaviour stays as it is: a bad or missing table is replaced.

Separately, I am adding a free announceSerialUse() beside requireLibraryFree(path). It builds a ProcessRegistry and calls AnnounceSerialUse, for tools that never register. A test should hold the users lock from a second descriptor, leave a wrong-size shared object in place, and check that registration fails without touching it. It should also check that a missing table is still created.